Parsing and building large JSON documents, such as the order lists the server sends and receives, costs more than it should. Every object member lives in its own heap allocation, next to the allocation for its value, and every decoded string is built in a temporary and then copied. Plain ASCII text, which is most of what arrives, goes through the byte-by-byte UTF-8 decoder. I want objects and strings to be built with fewer allocations and copies, and ASCII decoded faster. The visible behaviour must not change: member order, duplicate names, lookups, destruction order and the lenient UTF-8 rule all stay as they are.

Today TJsonCustomList owns a single vector of unique_ptr<TJsonBase>, and lists and objects both use it. For an object, each element is a heap-allocated TJsonMember, which in turn owns another heap-allocated value node. So a member costs two allocations, and every lookup by name goes through NameAt, which casts the stored pointer back to a member. The base class also provides Child, SetChild, Count and Append for both kinds, and its destructor pops children from the back so that they are destroyed last one first. DecodeUtf8 returns a fresh u16string, so whatever receives it, a string node's text_ or a member's name_, gets a moved or copied temporary rather than being filled in place.

I will split the storage. TJsonList keeps its vector of unique_ptr in items_, together with its own Child, SetChild, Count and Add. TJsonObject gets a vector of TJsonMember held by value in members_. TJsonCustomList keeps only what can be written against the virtual interface: Field and IndexOf then go through Child and Count rather than touching a vector directly. I could have kept one shared vector and only sped up the parser, but the extra allocation per member is built into the layout, so the layout has to change. A template base over the element type would also work, but it would leak through every friend and every override, and the two classes hardly share any logic.

Holding members by value means TJsonMember has to be movable. TJsonBase probably cannot be copied, so I give the member a move constructor that default-constructs the base and moves the name and the node, plus a move assignment. Both are noexcept so that the vector moves rather than copies when it reallocates. The cost is that a pointer to a member now stays valid only until the object changes, because a push_back can move every member. The class comment has to say this, and I still need to check any caller that keeps member pointers across an Add. Child on an object returns Member(index), which points into the vector. SetChild has to refuse anything that is not a TJsonMember and move the member it is given into the slot. Each container also needs its own destructor that empties its vector from the back, to keep the last-one-first order that the old base destructor gave.

For friends: TJsonGenerator needs members_, and TJsonParser needs both members_ and AddMember, which now takes a member by value. The parser also becomes a friend of TJsonMember and TJsonString, so it can decode straight into name_ and text_. That is why DecodeUtf8 takes an output string, resizes it, and clears it on a broken sequence. The code behind the name index has to read members_[i].Name() where it used NameAt.

In the decoder I add a fast path. When at least eight bytes remain and none of them has bit 0x80 set, it widens all eight at once. Otherwise it falls back to the existing rule, so a broken multi-byte sequence after a run of ASCII still empties the whole text.

Tests should pin down the following. A parse and generate round trip keeps member order and duplicate names. Find gives the same answers on small objects and on objects large enough to build the name index, including after later adds. SetChild on an object ignores a node that is not a member. List Delete still moves the last element into the gap. Decoding is correct for ASCII runs shorter than, equal to and longer than eight bytes, for multi-byte characters straddling a run boundary, and for a truncated sequence right after a long ASCII run, which must give empty text.